Saving a whole directory or every file from a disk image shows only a wait cursor, even for large saves. The user cannot see how far the save has got and cannot stop it. Large bulk saves should show a progress window that counts files, shows the current file name, and lets the user cancel between files.

The Progress class maps progress kinds to window captions through kKinds. That table has seven entries, from loading through the system-area line. Apart from the system-area kind, the only way it sets a status line is ShowCylinder, which is built around cylinder counts. A file save is counted in files, not cylinders, so it needs two things: a caption kind for saving files, and a general way to set a free-text status line. I am adding kProgressSavingFiles as kind 8, after kProgressWritingSystemArea, so the existing values keep their numbers. The table grows to eight entries. The caption test then has to move its "out of range" probe from 8 to 9.

ShowStatus sets statusLine_, redraws, and pumps messages only while the window is open, as ShowCylinder does. The pump is what lets a Cancel click get through between files. The command code calls it once per file, with text like "Saving NAME  (n of total)". File names can be long, so a test should check that a long status line does not make the dialog grow without limit. A second test should check that cancelling stops the save between files and leaves exactly the files already written.